The frame-time measurement helper waits for frames without asking for any. The windows now paint only on request, so a measurement can stall until its time budget runs out and average too few frames, or none. It should drive frames one after another so every run measures real frames.

Right now meanFrameMs connects to frameSwapped, counts each swap, adds frameMs(w) to the sum, and loops until n reaches frames or the wall timer passes maxMs. That only works if the window keeps drawing by itself. These windows draw only when asked, so after the first frame, or with no frame at all, nothing more gets swapped. The loop then runs out the budget and the mean comes from whatever few frames happened to arrive.

I'll call w.update() once before the loop starts, and again inside the frameSwapped handler so each swap asks for the next frame. Driving frames from a periodic timer would add idle gaps, and the timer's rate would have nothing to do with how fast the window can paint. Chaining off the swap keeps frames back to back. update() coalesces requests, so the extra request after the last counted frame does no harm, and the maxMs bound still stops a window that never swaps. Each update still waits out the platform's update delay, so wall time per frame includes it. That matters only for the budget, not for frameMs. A test should check that n reaches frames well within a generous maxMs.